Blob properties are exchanged by their own hand-written per-mode logic, which duplicates the stream, bag and reset handling that the other typed property exchanges already share. Any fix or change to that shared handling does not reach blobs, so their behaviour can quietly drift. Blobs should go through the same common path as the other types. The visible behaviour must not change: round-trips still work, and a reset or a missing bag entry keeps the current value.

Today `PropExchange::exchangeBlob` switches on `m_mode` itself. On stream load it reads the blob and records the archive status on failure. On stream store it writes the blob and then checks the archive. On bag load it reads the key and takes the value only when the read succeeds and the variant type is `VarType::Blob`, otherwise it leaves the value alone. Bag store writes `Variant::blob(value)`, and reset returns true without touching anything. This is the same shape as the generic `exchangeValue` helper, but that helper relies on the `bagValue` and `fromBag` overloads, and neither has a `QByteArray` version. That gap is probably why blobs were written by hand.

My plan is to add the two missing overloads and call `exchangeValue` with read and write lambdas around `readBlob` and `writeBlob`. Blobs have no natural default, so I pass a copy of the incoming value as the default. A reset, or a bag load that finds nothing usable, then leaves the value as it is. That only holds if `exchangeValue` falls back to the default when `fromBag` fails, so I still need to check that. The new `fromBag` should accept only a true `VarType::Blob` and not coerce other types, because the old code had the same rule. The default also has to be copied before the call, since `value` is passed by reference.

The tests should pin down these cases: a stream round-trip, including an empty blob; a bag round-trip; a bag with no entry under the key, and one with a non-blob variant under it, each leaving the value unchanged and returning true; a reset leaving the value unchanged; and a truncated stream setting the error status.